The string table's header exposes its raw obstack to the rest of the program, so other modules build texts inside its memory and depend on how it is managed. Callers should have a plain way to keep an unindexed text for the run, with the obstack kept out of the interface.

Right now the header declares `CsmObstack` as extern. Modules such as the scanner grow a message text straight into it with grow, a NUL and finish. The implementation also keeps the index array as the growing object of a second obstack and sets both up in a static initializer before main, so that nobody touches `CsmObstack` too early. That global ties every user to obstack. I want the texts in an arena and the index in a plain array that doubles when full. The array starts on a static one-entry table holding the empty string, so the empty string needs no setup before main.

In place of the exported obstack I add `KeepText`, which returns a NUL-terminated copy of `length` bytes without giving it an index. The scanner's message code, and any other code that grows into `CsmObstack`, probably needs to switch to it. I should grep for every use. I'll note in the comments that equal texts are not merged and that texts last until the run ends. `ResetStrings` goes back to the start state with only the empty string. When the index array is still the static table, it must not be handed to realloc or freed: realloc starts from null and the empty string is set as the new array's first entry. Tests should pin down these points:
- `KeepText` stops at `length` (a longer source is cut at 23 bytes).
- The next `StoreString` still returns 1.
- Early texts stay put through many stores.